The test and support sources do not agree with the formatter configuration the project uses. Several of them drift from what clang-format would produce. There are hand-wrapped string concatenations, unaligned braced initialisers, single-line if bodies that overrun the column limit, an over-padded macro continuation, and include blocks out of sorted order. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own work, and format checks complain. I want these files brought into line with the formatter's output so that later edits produce clean, focused changes. No behaviour should change.

In the partition-listing test file, several constructs are laid out by hand in ways the formatter would not choose. ListPartitions builds its pipeline command with the break placed before the " --json | python3 -c " literal. The Row braced initialiser is written as a compact single run. The REQUIRE_FIXTURE macro has its backslash padded far to the right. In the GPT test, the sscanf check and its emplace_back sit on one line long enough to exceed the column limit. The names array initialiser is not column-aligned the way the formatter aligns braced lists spread across rows. None of this is a bug. Its only effect is that a format pass rewrites these lines, and that rewrite noise then shows up inside other people's changes.

The fix is to take exactly what the formatter emits rather than tidy things by taste. A hand-picked alternative, such as keeping the Row initialiser compact or breaking the command string differently, would simply be reverted on the next format run. So I accept the output even where it looks odd, for instance the wide padding after f[0] in the Row initialiser and the extra spaces after "data-ntfs(NTFS)1". The macro backslash collapses to a single space because the macro body is now the only thing determining its alignment. The long sscanf condition gets its body moved onto its own indented line.

The same pass touches sibling files. In the support file, the system headers move above the standard ones, the ShellQuote if/else gets broken onto separate lines, and RunQuorvel collapses to one line. In another test, the IcatSha command string and a path list are re-wrapped. Elsewhere, project includes are resorted alphabetically, trailing comment spacing is fixed, a partition-command fprintf is rewrapped, and the long RunQuorvel argument lists in the UI test are rewrapped. Reordering includes can in principle expose a hidden dependency on include order, so each reordered file still needs a compile to confirm it builds on its own.

There is nothing new to test, since the semantics are untouched. The check that matters is that the existing suites build and pass unchanged. That covers the sfdisk/sgdisk/mmls comparisons, the names, kinds and types tables, and the command pipelines whose strings are only re-wrapped, not altered. Running the formatter again afterwards should produce no further edits.